The decay view test's reference helper, CoreResult, still uses the old single Vari API. It passes v->DataFile and v->DataFileName, calls EvaluateRecord, then RecordChargeability. The survey/workspace split has changed those, so the test no longer builds. It needs to compute a record's chargeability through the shared evaluation steps again, so the view can still be checked against the core.

CoreResult now opens a fresh Vari and a DataFileSession on v->DataFile and v->DataFileName. It then calls EvaluateRecord(*v, k, {}) and afterwards RecordChargeability(*v, {gates, {}}). The Vari has been split into an immutable survey and a per-reader work state, so the data file now lives in v->work.DataFile and the name in v->survey->DataFileName. The record evaluation header no longer declares EvaluateRecord.

I keep the explicit session and single-record path rather than moving to RecordPass as other tests do. This test only needs one record and already holds a FreshVari.

The new sequence has three steps:
- Build IpSettings from the gates and no cleaning.
- Load record k's samples without a sign flip using LoadRecordSamples from record_loader.h.
- Call EvaluateLoadedRecord with those settings and no drawing, then dereference its ip.

The IpSettings object must be a named local because the call takes a pointer to it. The optional ip is only engaged when the settings are passed, so the dereference relies on that. The existing decay view assertions should still match this result for each k and gate set.